When a Blu-ray or AVCHD transport stream (.m2ts or .mts) is cut with the container kept, in either copy mode or frame-exact mode, the output has plain 188-byte packets even though it is still named .m2ts. Players that read .m2ts files expect 192-byte packets, each starting with a 4-byte arrival time stamp. Outputs named .m2ts or .mts should be written in that packet layout whichever cutting path produces them, so they play where the originals did.

The mpegts muxer chooses 192-byte packets only when the output file name ends in .m2ts. We write every output under a temporary name ending in ".partial" and rename it when it is done, so the muxer sees that name and falls back to 188 bytes. findOutputFormat already handles this when it guesses the format: it strips ".partial" before calling av_guess_format. The option that picks the packet size is derived separately inside the muxer, so it never gets the corrected name. AVCHD's .mts is the same kind of file, but the muxer probably doesn't recognise it at all.

I'll move the suffix stripping into a small helper, finalName, and reuse it in a new setContainerOptions(ctx, dst). When the context's oformat is "mpegts" and the final name matches "m2ts,mts", it sets mpegts_m2ts_mode to 1 on priv_data. Renaming the temporary file some other way would be more invasive, and the option is exactly the switch the muxer exposes. The helper has to return early on a null ctx, oformat or priv_data, because priv_data only exists once a muxer is attached. A destination that is just ".partial" is not treated as temporary, since the size check is strict.

Both TrackMuxer::open and CopyOutput::create need to call it once the context is allocated and before the header is written. A CLI test should cut an m2ts fixture in copy mode and in exact mode, then check three things: the file size is a multiple of 192, byte 4 of every 192-byte packet is the sync byte 0x47, and ffprobe still reports mpegts with both streams and the expected duration.